When a VST2 host sets the process locale to one that uses a decimal comma, such as German, parameter display texts come out as "0,50" instead of "0.50". Numbers typed into the host's parameter field, like "0.25", are read wrongly because atof stops at the period. Parameter text the plugin sends to or takes from the host should always use a decimal point, whatever locale the host chose. The plugin must not change the host's locale for the rest of the process.

Today IParam::GetDisplayForHost formats values with snprintf, and IPlugVST::String2Parameter parses typed text with atof. Both follow the process's LC_NUMERIC. Hosts usually call setlocale with the user's locale, so under de_DE snprintf writes "0,50". atof reads "0.25" as 0, stopping at the period, and the parameter is set to the wrong value.

I don't want to call setlocale(LC_ALL, "C") once at startup. That would change the locale for the host and for every other plugin in the process. Instead I'll use a scoped guard, ScopedCNumbers from TextUtils. It switches numeric formatting to "C" only around the formatting or parsing call and restores the previous setting when it leaves scope. In GetDisplayForHost it covers both the integer and the precision branches. In String2Parameter it sits only in the numeric atof path, before the existing NaN rejection, which keeps working as before. I still need to check how ScopedCNumbers is built. A per-thread switch such as uselocale would be best, because hosts may call these functions from several threads. I also need to check whether other snprintf/atof users should get the same guard.

The test sets de_DE.UTF-8 for the whole process and skips if the locale is not installed. It asserts that snprintf really writes "0,5", so it can't pass by accident. It then checks that the display reads "0.50", that typing "0.25" sets the value to 0.25, and that the display then reads "0.25". Finally it checks that the process still writes "0,5", which proves the guard restored the host's locale.